The window mode keys handed between dialogs (edit mode, number-picker mode, password mode, report kind and others) are plain one-letter strings such as "S" and "V". A typo or a wrong letter compiles and fails silently. These modes should be typed values that the compiler checks.

Today CurrentKeys holds editMode, numberPickerMode, passwordMode, orderDialogMode and reportKind as QStrings. Each dialog compares them against letters like "S" for an order and "V" for an item. The meanings live only in comments, and the same letter means different things in different dialogs: "S" selects an order here, shipping notes in the notes dialog, and sign-in for the password dialog. I'm replacing these with enums from a shared WindowModes header, such as NumberPickerKind with Order, Item and Other, and giving each field an explicit default. Keeping the strings and only adding named constants would still let a wrong-kind string through.

For this dialog, the header comment still cites the "S" and "V" letters. Now that the mode is typed, it only needs to point at keys.numberPickerMode. The same goes for the comments on the notes, customer and report-criteria dialogs. The report functions take a ReportKind instead of a QString. The tests should pass the enum values. For both the order and item modes, they should keep checking the caption, label, maximum length and help context, what is kept when a number is picked, and that Cancel leaves the caller's numbers alone.